The URL parsing benchmark only reports wall-clock time per URL. That number is noisy across machines and runs, which makes it hard to tell whether a small parser change, such as a faster input scan or a quicker path for plain ASCII hosts, actually helped. We want a steady, machine-independent figure: instructions per URL for the web-platform-tests set and for the program's own addresses, measured under callgrind. The benchmark binary should be able to parse one chosen set a given number of times without timing, so that a script can derive that count. The timed benchmarks should keep working as before.

Right now the file registers two Google Benchmark cases, parse_wpt_inputs and parse_program_addresses, and hands control to BENCHMARK_MAIN. Each reports time per URL. The list of program addresses is a static vector inside parse_program_addresses, so only that benchmark can reach it. I am tuning parse_url, with a word-at-a-time scan for tabs, newlines and non-ASCII bytes and a one-pass path for plain ASCII domains. Timings are too jittery to judge gains of that size. Instruction counts under callgrind are deterministic, so I want those.

Running the Google Benchmark loop under callgrind is a poor way to get them. The iteration count adapts, and the harness adds its own overhead. Instead I will add a separate untimed mode, url_bench --loops SET LOOPS, which parses the chosen set LOOPS times and prints how many URLs one loop holds. A script, url_instructions.sh, can run it twice with different loop counts. The difference between the two instruction totals covers only the extra loops, because start-up, JSON loading and static construction cancel out. Dividing by the extra loops and by the printed URL count gives instructions per URL. That is why the mode prints the count rather than the script hard-coding it. I will update the header comment to mention this.

To share the inputs, I will pull the static vector out into program_addresses(), which returns a const reference. Both the benchmark and the new mode then use the same list. The wpt path reuses load_wpt_cases() and passes the base the same way parse_wpt_inputs does, with entry.base ? &*entry.base : nullptr. Each result still goes through benchmark::DoNotOptimize so the parse is not optimised away.

BENCHMARK_MAIN has to become an explicit main. The new mode is taken only when argc == 4 and argv[1] is exactly "--loops". Every other command line goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which should keep normal benchmark runs behaving as before. For error cases:
- An empty wpt case list prints the testdata path and returns 1.
- An unknown set name returns 2 with a hint listing wpt and program.
- std::atol on a bad number yields 0 loops, which still prints the count. That is acceptable for a tool driven by a script.

This needs <cstdlib>, <iostream> and <string_view>.

For checking, the things to pin down are these. --loops program N and --loops wpt N should print stable URL counts regardless of N. Their instruction totals should grow linearly with N. Ordinary benchmark flags should still be accepted, and unknown ones should still be rejected.